Several one-line function definitions in the sound test header run past the line width the rest of the codebase keeps. Trailing comments in related files are also padded out to inconsistent columns. The code should follow one formatting style throughout, so diffs stay clean and readable and no behaviour changes.

In this header, FormatName and Position are written as single-line inline or constexpr functions with the body on the same line. Position in particular runs long. Related headers and tests have the same habit: a one-line LibraryPosition, contentFile and timeAt, long EXPECT and cellText calls, and trailing comments aligned to columns that no longer match their neighbours. The code runs fine; the problem is that it does not match the formatter's column limit. Wrapping these by hand would drift again, so I want the output to be exactly what the project's formatter produces, probably a clang-format pass.

Here that means splitting each of the two functions so the body sits on its own line, keeping the same expression text. Position's return stays order | scaledRow << 16 with no parentheses added, so its meaning cannot change. The other files get the same treatment in the same change. No new test is needed. The existing sound tests should build and pass unchanged, which shows the change is layout only.